The list spiller is tied directly to the dialog-showing file-problems class. Because of that, it cannot be built or tested without that class. A failed spill write should instead go to whatever owns the spiller, as the file plus the system's reason. The user should still be told once, as before.

Right now ListSpiller takes a FileProblems reference and calls cannotWrite(file, written.error) when writing a spill file fails. Before that it records failedAt so it does not retry on every entry. This ties a values-level class in RunningList to the failures layer, and through it to the dialog service. A test that only wants to check spilling therefore has to build a FileProblems with a dialog service. I want the spiller to hand the file and reason to a callback it is given, the same way it already takes setStatusText as a std::function. An abstract interface would also work, but a function type fits the existing style and is lighter.

I'll define a WriteFailureReport function alias in RunningList.h. FileProblems then includes that header and offers a writeFailureReport() that forwards to cannotWrite, so the "said once" behaviour stays where it is. The callback may be empty, so I'll guard it the way setStatusText is guarded. Wherever a ListSpiller gets constructed, probably its owner, needs updating. A test should check that a failed write calls the callback with the spill file path and reason, and that the list keeps its entries.